The Kraus-operator initializer in this example program (the depolarizing-channel setup built from `p`) has irregular spacing that doesn't match what the project's formatter produces, so the file isn't clean under the formatting check. It should be reformatted without changing any values.

The `kraus` vector holds four 2x2 complex matrices in row-major (re, im) pairs: sqrt(1 - 3p/4) times I, then sqrt(p/4) times X, Y and Z, which is 32 doubles across two source lines. The numbers are right. Y comes out as (0,0),(0,-b),(0,b),(0,0), matching [[0,-i],[i,0]]. The only issue is the extra space on the first line, which sits after the eighth element rather than where the formatter aligns columns against the second line, whose `-b` entries are wider. I'll apply the formatter's layout: the double space goes after the fourth element, and the second-to-last `0` of the first row is padded to line up with the `-b` below it.

This is whitespace only. The element order, the count, and the use of `a` and `b` stay exactly as they are, so the noise entries pushed for each qubit in `dag.n_qubits()` are unchanged. I'll hand-check that no comma or sign moves. No new test is needed. Any existing run of this example should produce identical output, and the formatting check should now pass on this file.